Every per-channel effect in the engine repeats the same scaffolding: split the channels across workers, walk the frames in blocks, step through interleaved samples by the channel stride, and load and save the per-channel state around the loop. The transient shaper is one of these. The copies drift apart, for example in whether zero frames returns early, and they bury the part that matters, which is the per-sample math. The transient shaper should use one shared channel walk, keep its per-sample results and saved follower state exactly as they are now, and be easier to read.

`TransientShaperEffect::process` currently calls `parallel_for_channels` to get channel ranges. For each channel it copies `fast_envelope[ch]` and `slow_envelope[ch]` into locals. It then uses `for_each_block` to walk the frames, finding each block's first sample as `data + start * stride + ch` and moving forward by `stride`. For each sample it advances both envelope followers. It takes `d = (fast - slow) / max(fast, 0.000001)`, splits `d` into an onset part and a decay part, and forms `(attack * onset + 1) - sustain * decay`. It clamps that gain to between 0.15 and 4, multiplies the input by it, and writes the result back. After all blocks are done it stores both followers. The de-esser, tremolo and delay contain the same loop with the state, the inner math and the zero-frame return changed.

I want a shared walker in the engine's new channel-walk header, reached by calling `for_each_channel_sample(data, frames, channels, block_size, workers, kernel)`. The walker owns the threading, blocking and striding. Each effect supplies a small kernel with three parts: `load(ch)` returns the per-channel state, `step(state, x)` returns the output sample and updates the state, and `store(ch, state)` writes the state back. For the transient shaper the state is a pair of followers, fast and slow. The kernel holds raw pointers to the two envelope arrays plus the gain and coefficient values. The member `attack_coeff` becomes the kernel's slow attack and `release_coeff` becomes its slow release. I use a small struct rather than a generic lambda because the walker needs separate entry points for loading, stepping and storing. Keeping the state in a value that `step` receives also lets the compiler keep it in registers across the inner loop. The kernel is `const` and stores pointers, not vectors, so that copying it or sharing it across workers is cheap.

Order inside `step` matters. Both followers must be advanced first, and the gain must then be computed from the new values, just as it is now. The gain constants, the order of the clamps and the final `g * x` stay the same. There are a few edge cases. The old code had no early return for zero frames, so it loaded and stored the followers without changing them, which is harmless. The tremolo did return early. I need to check how the walker handles zero frames so that the behaviour is consistent across effects. State is currently written back only after all blocks, so the walker must carry one state value through every block of a channel, and I need to confirm it does that whether it stores once per channel or once per block. The kernel indexes the arrays with an `int` channel, and the arrays are sized per channel, so that is fine.

This file no longer uses `engine/block_walk.hpp` or `engine/parallel.hpp`, and both can be dropped in favour of the channel-walk header. The de-esser, tremolo and delay move to the same pattern in the same step. Those files still include block_walk, probably for other effects that live in them.

A test should process interleaved multi-channel input containing sharp onsets and decays through the transient shaper. It should compare the output with a reference computed sample by sample, for several block sizes, including sizes that do not divide the frame count, and for several worker counts. It should also check that follower state carries over correctly across consecutive `process` calls, that the gain stays between 0.15 and 4, and that zero frames leaves both the data and the state unchanged.